In the main window, the "Details" action stays disabled even when a catch is selected, because nothing opens a details window for it. Panel1 is also still empty, so a selected catch gets no preview. Users want to select a catch and see a preview of it in the panel, and they want "Details" to open the full details of that catch. Without this, the only way to look at a catch is to open it in the edit dialog.

Right now the aDetails action calls openDetails(selectedRow()) through guarded(). The comment next to it says onOpenDetails is unset until the catch details exist. The selection test expects aDetails to stay disabled even with a row selected, so updateActions probably enables it only when onOpenDetails is set. onPreviewRow seems to work the same way for Panel1. The hooks already exist; they have no target yet.

I'll follow the pattern of wireCatchEntry and add a wireCatchDetails step that the constructor calls right after it. That step creates a PreviewPanel on m_session, puts it in Panel1 through a margin-free QVBoxLayout so it fills the panel, and points onPreviewRow at previewPanel->showPreview(row). It also creates a TfrmDetails owned by the main window and points onOpenDetails at frmDetails->showDetails(row). Then it calls updateActions(), because the enabled state is probably computed before the hooks are set, and aDetails must be re-evaluated. I prefer setting the existing hooks over calling the panel or dialog directly from the selection code. That keeps the tests' ability to plug in their own callbacks, and the selection test relies on it with its previews list.

The header needs forward declarations and the public members previewPanel and frmDetails, plus the private wireCatchDetails. The construction order matters, because m_session must be usable by the time wireCatchDetails runs. The selectionEnablesWiredActions test should now expect aDetails to be enabled after a selection. Separately, TfrmAdd's Loadbild button gets its picture dialog, so TfrmAdd's test expectation about Loadbild flips as well.